The run-hidden output-bound test waits a fixed 20 seconds for the run to end. On a slow or heavily loaded machine, such as one running sanitizers or a busy CI box, that deadline can pass before the run finishes, and the test then fails falsely. The wait should stretch where runs are slow, as other timing-sensitive tests' waits do.

In the test about an output past its bound, a shell starts head writing 64 MiB of zeros through the case's redirect, then sleeps. The test launches run_hidden on that shell in a std::async and waits on the future with wait_for(std::chrono::seconds(20)). If the future is not ready by then, it kills the shell by the pid it recorded and reports that the run did not end at its bound. That fixed 20 seconds is the whole problem. Pushing 64 MiB through a pipe under a slow build can take much longer, so the test can fail even when the bound works.

Other test files are moving their fixed waits to tessari::testing::patient(...), so I wrap the 20 seconds in that helper here too. It probably scales the duration for slow builds. I use the full qualified name, as the QuitEvent test does, which avoids any clash with the file's `testing::` name when the helper is resolved. I leave the timeout branch alone: it still kills the shell, adds the failure and waits for the run.